When the switch button waits for a key, PrintScreen can't be chosen. Windows keeps PrintScreen's press for its screenshot and hands programs only the release, and the guard throws away a release whose press it never saw. So that key, and any key already held before Harimo had the keyboard, is lost. A release like this should count as that key's press for the wait, and it should still do nothing in the window.

Today TPressGuard::Judge treats Release the same as Repeat. If the key isn't in down_, or it is in held_, the verdict is nullopt. So a release with no matching press is always dropped, and nothing downstream can tell it happened. I'll split Release out. When down_ lacks the key, the release stands in for the missed press, so it gets the press's verdict: nullopt while Settling(time), otherwise a new LoneRelease verdict. A release whose press the guard did see still falls through to the old held_/down_ check.

Key has to clear down_ and held_ and set lastRelease_ for LoneRelease just as for Release. The switch in Judge also needs a case for the new enumerator. Outside the guard, the Qt filter and the Win32 hook should offer LoneRelease to the taker and never pass it to the toolkit. TWizardCore should swallow it. A test should cover a PrintScreen release alone, both outside and within the settle time, and then check that a normal press/release pair still works.